The 2xx success check on HTTP replies is written out by hand in many places, some as `< 200 || >= 300` and others as `< 200 || > 299`, and one file keeps its own private helper for it. The updater's check, HEAD probe and download should use one shared definition of success, so every caller judges replies the same way and the rule cannot drift.

In `Updater::check` and `Updater::download_and_install`, the code tests the reply status against 200 and 300 inline in three places. The first is the release check. The second is the HEAD probe that picks up the final address and Content-Length. The third is the finished download. Elsewhere the same test is written as `> 299`, and the skills installer has its own `is_success`. Both bounds cover the same range, but nothing keeps the copies in step. So I am putting one `constexpr http::is_success(int)` in the http header, next to a `Response::is_success()` member that calls it.

Here I call the member on the response. The free function is for places that hold only a status number, such as `skip_body_for` lambdas or an optional status. The meaning stays the same, 200 through 299 inclusive. So 206 still counts as success, and the `retry_hint` messages and `continue`-to-next-attempt flow don't change. The other callers have to switch as well, and the installer's local helper becomes a using-declaration. A small test should pin down 199, 200, 299 and 300.